The test UI double can't simulate anything happening while a loop runs. It only counts pumps and stops at a set one. That leaves no way to test that a picture loop survives the serial adapter being unplugged partway through and picks up the line again when it is plugged back in. Tests need a way to change the world at chosen points inside a running loop.

Today CRecordingUi::PumpEvents just increments m_nPumps and returns whether it has reached m_nStopAtPump. The loop command calls PumpEvents between cycles, so that is the only moment a test could step in. Right now nothing can run there. Any unplugging has to happen before OnCommand(ID_LOOP_BILD) starts or after it returns, and neither tests the recovery that happens inside the loop.

I'll give the double an optional std::function callback, called from PumpEvents with the pump number after the increment and before the stop check. A test can then key actions to specific pumps: unplug the device at pump 1, reattach it at pump 3, stop at 4. I prefer a general hook over dedicated fields like "unplug at N" because the loop test needs two different actions, and later tests will want others. It defaults to empty, so existing tests behave exactly as before. I also need to update the class comment and check that the header includes <functional>. The new loop test should pin down that the fetch frame goes out exactly twice and that "Schnittstelle wieder verbunden" shows up once. It should also check that the run ends on "Fertig !" with the port open.